When XDG_RUNTIME_DIR points at a folder that other users can also write into (for example a world-writable, sticky folder), the program still puts its single-instance lock and socket endpoint there. It should refuse such a folder, keep none of its files in it, run the launch on its own, and say why on stderr, naming the folder, its owner and its mode.

Today the runtime folder choice probably only rejects a relative XDG_RUNTIME_DIR and falls back to the cache folder, as the neighbouring test expects. It does not check who owns the folder or whether others can write into it, so a shared 1777 folder gets used for the lock and the endpoint. For this case I don't want to quietly fall back to the cache folder. A folder that is absolute but shared means the environment is misconfigured. The launch should give up on keeping a single instance, run on its own, and log that. The message starts with "[single-instance] single instance cannot be kept, this launch runs on its own:", then gives the folder path, the owner uid and the mode in octal.

The check likely needs a stat of the folder, comparing st_uid to geteuid() and rejecting group or other permission bits. That code lives in another file that still needs a look. The test creates root()/shared with all permissions plus the sticky bit and points XDG_RUNTIME_DIR at it. It pins down that a main window still appears, that the shared folder stays empty, and that first.err starts with the exact line, which includes "mode 1777" and the uid from ::geteuid(). That uid is why unistd.h is needed.